The level editor's per-frame key handler is one long function. In it, leaving the editor, choosing a level number with arrows, Page Up/Down and digits, stepping with plus/minus, loading and writing are all mixed together, which makes it hard to read and to change safely. Please split it into readable pieces without changing any key behaviour, in the same spirit as the graphics editor's key handling.

Today level_editor_mode first leaves the editor on Escape or Space and returns. Then it handles the arrows and Page Up/Down, which call end_digit_entry and set_level within bounds such as current_level > 1 or > 100. It types a digit only when the level is not modified. After that come plus/minus and L/Enter, which refuse with "Save or load before changing levels" when modified, and finally W calls write_level. Nothing is wrong behaviourally; the function just does too many things. I'll pull the level-number keys and the load keys into two helpers in an anonymous namespace, each with a short comment. The top function keeps the escape check with its early return, calls both helpers in the same order, and keeps the W check last, so each frame still runs the keys in the same order.

The digit check reads level_editor.modified directly, because the helper no longer has the local ed. The load helper takes a const reference, since it only reads ed.modified; I need to check that nothing it calls needs a mutable reference. The existing editor tests should still pass as they are. A test could confirm that digits are ignored while the level is modified and that Escape still returns before any other key is handled.